The form tests spell common colours as raw triples such as rgb(255, 0, 0) or rgb(0, 0, 255). Other tests write the same colours as hex words like 0x00FF0000u, where the byte order makes it easy to misread which colour is meant. This hides what a test checks and invites mistakes. Tests should name red, blue and white by name, using the project's shared colour names instead of local copies. What the tests check and the pixels they expect must stay exactly the same.

In this test, the red shape's back colour and several pixel assertions are written as rgb(255, 0, 0) and rgb(0, 0, 255). The blue box drawn on the screen surface is written the same way, and the form's white background is rgb(255, 255, 255). Elsewhere the same colours appear as hex, and in the Halvek test 0x00FF0000u is actually blue. So a reader has to keep the byte order in mind to follow an assertion. I want these spelled as the shared named colours: colours::red, colours::blue and colours::white. Then every test reads the same and nobody keeps local constants; the frame test, for one, declares its own red, blue and white inline. The values must be identical, so every assertion keeps its meaning.

I leave rgb(0, 255, 0), the picture box colour, as a literal. The player window used a "green" of 0x00008000, which is not full-intensity green. A named green would probably mean that darker value, and swapping it in here would silently change the expected pixel. So only colours with an unambiguous shared name get replaced.

Shortening the form spec lets the constructor's initializer reflow onto fewer lines. That is formatting only; the name, the 200×150 size and the control, timer and menu tables stay as they are. The other tests get the same treatment, with using-declarations where colours repeat often. No new test is needed. The existing ones must still pass unchanged: red showing at (50, 100), blue over it after drawing, and the picture box still in front. That confirms the names map to the same values as the literals they replace.